When the command-line tool is pointed at a folder it cannot list, because the folder is missing or the listing fails, the run quietly treats it as empty. It finishes "done" with an empty plan and may open a log. The tool should instead stop before logging, say why the folder could not be read, and exit with an argument-error status. The window's behaviour stays as it is.

Today a run with an unreadable folder goes on with nothing to plan. A missing path, or a listing that breaks off partway, looks exactly like an empty folder. RunEnd has no value for this case, so the tool cannot tell the user the folder was wrong, and a commit still opens its log first. I want a new end, FolderUnreadable, that carries the failure's cause in RunOutcome. The comment on `cause` then covers both RenameFailed and FolderUnreadable. The window must keep its empty-plan behaviour, so the check has to be opt-in through an option rather than changing the scan for everyone. RenameFiles probes the folder before it touches the log, so nothing is shown or logged.

Elsewhere, the tool's ExitStatusOf needs to map the new end to the bad-arguments status. It also needs a message that prints the folder and CauseText. Tests should cover a missing folder (FileNotFound) and a listing that fails with EIO (HardwareError), for both preview and commit, and assert that no log is created and no lines or messages are shown. A window run over the failing listing should still end Done.